The command-line mode of sardoxa needs to work well when scripted and when watched in a terminal. Today logs go to stderr, and the result folder is printed to stdout with a separate printf, so nothing coordinates the two streams. The wanted outcome: results on stdout stay whole, one per line, even when several workers finish at the same time. A live progress line on a terminal should stay at the bottom, never broken by log lines or results. Users also want to choose the output folder and get quiet or JSON output.

Right now logLine builds "sardoxa: " plus the printable text and a newline, then writes it to stderr with fwrite and flushes. It has no lock of its own, though stdio locks stderr for each fwrite call, so each line still goes out whole. HeadlessPlatform::openFolder prints the path with printf on its own. Once the CLI emits one JSON object per finished file from a delegate callback that can fire from several workers, stdout writes need the same serialization, and they must work with a status line. I will put one mutex behind a function-local static and add a stored status line. logLine then erases the current line with "\r\033[K", writes the log text, and redraws the status. A new printResult does the same dance around an fwrite to stdout: erase the status, write the line and a newline, flush stdout, then redraw. showStatusLine replaces the stored text, and an empty string clears it. I use function-local statics so initialization order and lifetime don't matter.

Escape codes only make sense on a terminal, so I expose logsToTerminal, which caches isatty on STDERR_FILENO. The callers that decide whether to show progress should check it. When no status is set, logLine writes plain text exactly as before, so piped stderr is unchanged. openFolder should go through printResult and respect the printFolder_ flag, which is off in JSON mode. Tests should pin down that JSON lines stay whole and that stdout carries only results.